Writing the loads of a load with many elements spends avoidable work on every element. Each point-loaded element builds a fresh list of node positions, each record-kind check copies a reference-counted pointer, and the loaded-element and loaded-node sets look up each id from scratch, although ids mostly arrive in ascending order. On large meshes this overhead adds up. I want element-load writing to do less per-element work while producing exactly the same calls to the analysis model, in the same order, for any element order. A node shared by several elements must still receive its point load only once.

Today IMirrorLoad::WriteElementLoads walks the element list. For each element it fetches the record and dispatches on its kind: initial-strain loads by loadType(), then surface, line and point loads through boost::dynamic_pointer_cast. Each of those casts produces a new shared_ptr, which means reference-count traffic only to test the type. The surface, line and initial-strain branches insert the element into loadedElements_ with a plain insert. The point branch calls WritePointLoad. That function creates a local std::vector<pos3d> for the element's geometric node positions, and for each node whose position matches it uses loadedNodes_.insert(node).second to decide whether to call AddPointLoad.

The record is held by the local shared_ptr for the whole iteration. So a plain dynamic_cast to a const pointer on record.get() answers the same type question without copying ownership, and the referenced object stays alive while it is used. The load-manager calls take const references, so const pointers are enough.

For the node positions, the simplest fix that keeps WritePointLoad's structure is to own one vector in WriteElementLoads and pass it down by reference. Its capacity then carries over from element to element. I do not want a member buffer, because that would add state to the object for a purely local concern. One thing needs a look: GetElementNodes on the connectivity manager has to replace the vector's contents, not append to them. If it appends, reusing the buffer would compare against stale positions from the previous element. The early return for a record with no values happens before the vector is touched, so it needs no special handling.

For the sets, inserting with end() as the hint costs amortised constant time when ids come in ascending order, and it is still correct for any other order, only slower. I am assuming IdSet is an ordered set; that is worth confirming. The hinted insert returns an iterator rather than a pair, so I lose the ".second" flag. Comparing the size before and after the insert tells me whether the node was new, and that keeps the rule that a shared node gets its point load once. I will add short comments saying that the hint only affects speed.

The header declaration of WritePointLoad has to take the extra std::vector<pos3d>& parameter, and the header now needs <vector>. Both files' include blocks get reordered to match the formatter's grouping. The formatter also rewraps a few long lines in neighbouring sources and tests; that is layout only.

Tests should pin down that the observable call sequence is unchanged. That means the existing per-kind dispatch cases, and a point load matching no node or lacking a position writing nothing while the loop carries on. I also want a case with two point-loaded elements in a row, where the second has fewer nodes than the first, to show the reused buffer gives no stale matches. Another case should have a node shared by two elements loaded once. Finally, elements given in descending order should yield the same loaded sets and calls as ascending order.